Recursive common table expressions run through the T-SQL translation with no recursion limit. SQL Server stops a recursive query once it passes its recursion limit (which OPTION (MAXRECURSION ...) can set), but SQLite has no such limit, so a runaway recursion loops on instead of failing the way the original code expects. Translated recursive queries should enforce SQL Server's limit while returning the same columns and rows as before. Separately, CREATE TABLE for a permanent table should be left as written, so that other SQLite programs, which lack the TSQL collation, can still read it.

Today the WITH clause parser captures each common table's optional column list as emitted text, captures its query through Select(), and only afterwards sets a recursive flag if the query mentions the table's own bare name. Nothing else changes for a recursive table: its members go out as plain selects, and SQLite recurses for as long as rows keep coming. SQL Server checks a recursion limit, so the translation has to carry a recursion level and test it.

My plan is to give every member of a self-referencing common table an extra last column holding the level that produced the row. Anchors get level 0. A recursive member gets one more than the level of the row it reads, and the limit is checked there, through a SQLite function that the function registration now sets up from a new RecursionGuard header. Because the members must be emitted differently, I need to know whether the table is recursive before parsing it, not after. So I test RefersToName over the tokens between the current position and the matching ClosingParenthesis. I then build the recursion data in RecursiveTable: the bare name, a quoted name with kRecursivePrefix, and the limit from RecursionLimit over the rest of the statement, which probably reads the MAXRECURSION option. Non-recursive tables still go through Select() unchanged.

RecursiveQuery walks the select cores joined by UNION, EXCEPT or INTERSECT. It notes where each core's select list ends, in a new CoreExtent::listEnd, and inserts the level there, so the level comes before INTO or FROM. While inside, a table source whose name matches the recursive table is diverted to RecursiveReference. That emits the prefixed table under the user's alias, or under the quoted original name, and remembers that reference name so RecursiveLevel can read the level column through it. A core without such a reference is treated as an anchor. The enclosing recursiveName_ is saved and restored, and Nested is used, so a WITH inside a member does not lose the outer state. TOP in a recursive common table is refused outright instead of being translated into something that counts rows wrongly.

The table's visible columns must not include the level, so the code that emits the common table needs its column names. The column list therefore becomes a vector of normalized names returned by NameList, instead of emitted text. When there is no list, the first core's select items supply the names: SelectItem now returns the alias token, or the last token of a plain column reference, and null for *, t.* or an unaliased expression. SelectList refuses the null case when names are being collected. The emitting side, probably in CommonTableExpressions.h, has to switch from the old recursive flag and captured column text to the new recursion data, and it still needs a look.

CreateTable currently rewrites every CREATE TABLE, adding the server's text collation to columns without COLLATE. For a permanent table, that makes a file other SQLite programs cannot read. So it now passes through anything but a #name temp table, and the check on the name at offset 2 moves ahead of the pos_ jump.

Tests should pin down that a recursion past the limit fails, and that one within it returns the same rows and column names as before, with no level column visible. They should also cover a MAXRECURSION value being honoured, an aliased self-reference, an explicit column list, and refusal of an unnamed anchor column and of TOP. A nested WITH should still work, and a permanent CREATE TABLE should come out unchanged while a #temp table still gets TEMP and the collation.